The main window's "Подключится" button does nothing today. The bot's logic works for local chat and training, but nothing connects it to ICQ. The reconnect and keep-alive timers are created but never run. The settings page also has no place to say which login server to use. I want the button to connect the bot and log it off. I want its caption and the window title to show the connection state, and connection errors to show as dialogs. The page needs an optional server field, and closing the window must log off with no reconnect after it.

Right now TfrmMain is a BotView. It owns a pelnor::Bot, and every handler is a thin call into it. Button1 is built but never connected; a comment in Connect says it and the timers belong to the client driver. ConnTimer and Timer1 are QTimers owned by the window, set up in BuildLayout with a 2000 interval for ConnTimer. Nothing starts them, and FormClose only stops them. So the window can't go online, and the timer code is dead weight in the UI.

The connection logic shouldn't live in the window. A headless runner is coming too, and it needs the same connect, reconnect and keep-alive behaviour without widgets. So I'm putting it into pelnor::BotDriver, which owns its timers and talks to a DriverView. That view extends BotView with SetCaption, SetButton1Caption, ShowError and ConnectionFields. The window then changes from BotView to DriverView and implements those four. They are trivial: the window title, Button1's text, dialogs_.ShowError, and ConnectionFields returning ReadSettingsPage. The headless view does the same job with stdout and stderr. Moving the timers into the driver removes ConnTimer, Timer1 and the QTimer includes from the window.

Ownership order matters. The driver holds a reference to the bot, so driver_ is declared after bot_ and is destroyed first. I'll say that in a comment so nobody reorders the members. The constructor builds the layout, then the bot, then the driver, then wires the signals and runs FormCreate. The bot stays offline until the button is clicked; I don't auto-connect in the window. The constructor takes a DriverOptions argument with a default value, so tests can shorten the reconnect countdown without waiting in real time.

Button1Click hands off to driver_->Button1Click inside Guarded. The driver shows its own errors through ShowError, but an unexpected exception still must not escape into Qt's event loop. FormClose calls driver_->Shutdown in place of stopping the timers, so closing logs off and no reconnect fires after the close. It still clears the brain without saving. Destruction frees the client without emitting further events into a half-destroyed window. The header comment should state this, and also that the class is GUI-thread only.

The server field is new state in ConnectionSettings as `server`. ReadSettingsPage and WriteSettingsPage must round-trip it, or saving and loading settings drops it. In the layout it goes in the ICQ Port row, after a "Сервер" label, and the port field gets narrowed. It shows icq::kDefaultLoginServer as a placeholder, since empty means the client's own default. Whether the settings file format stores the new key needs checking alongside this.

Tests should pin down several things. A click on Button1 with the short timing starts a connection attempt and updates the captions. Closing the window after a click leaves no pending reconnect; nothing fires once the countdown would have elapsed. The server text survives a save and load through the settings page. And an empty server falls back to the default rather than sending an empty host.